The demo-start test drives the window's timers on a simulated clock and assumes every timer starts exactly in step with the polling timer. The real connect timer starts only once the window has finished loading, so its ticks fall out of step with the polling ticks. The test should reflect that offset, and should check the USB_HID connection label only after the collector has held for the extra run.

The fixture keeps a `due` map from each QTimer to its timer id and next due time. When it sees a timer that is new, or whose `timerId()` has changed, it records the next tick as `now - 1 + interval`, on the basis that the timer was started within the last millisecond. That holds for the polling timer. `HID_Init_Timer` is different, though: the window's load starts it, and loading takes time after polling has begun. Scheduling it on the same grid puts its ticks in lockstep with the polling ticks, which can hide ordering problems between connecting and polling. I want a fixed load delay, a fixture constant of 20 ms, added to the first due time of that one timer only. I'm not changing the general rule, because every other timer is still started in step with the clock. Because the offset is applied only when the id is new or has changed, a restarted connect timer also gets the offset again. That is right, since a restart comes from the same load path.

With the timing now realistic, the USB_HID check on `Command9` is more honest if it runs after the five-second `run(5000)`, together with the check that the collector is still shown. Checking it straight after the first `runUntil` could pass on a label that flips back later. So the test should pin down that both the collector and the connection label hold after that extra run.